The page image caches grow without limit. Every thumbnail ever asked for stays in memory, and 20,000 of them have held 1.5 GB. Full pages are capped at six, whatever their size, so six large colour pages can still take a lot of memory. Each cache should hold at most a set number of bytes and drop the least recently asked images first. It must always keep the image just stored, because a view is about to draw it. Decodes should also draw on the process's shared decode budget, not a separate one for each object.

Today `TPageImages` keeps thumbnails in a plain hash. `Thumbnail` returns a hit and queues a decode on a miss, and nothing is ever evicted. Full pages live in `m_Full`, with `m_FullOrder` as a recency list trimmed to `kFullPagesKept`, which is six. That bound counts images, not bytes, so it says nothing about memory. Each object also carries its own decode budget in kilobytes (`m_TotalBudget_KB`, `m_Budget_KB`), enforced with a semaphore. Two or more instances can therefore each hold a full budget at once.

I'll replace both caches with one small LRU class bounded in bytes. It keeps a `std::list` of key/image pairs, most recent last, plus a hash from key to list iterator and a running byte count from `sizeInBytes()`. `Use` splices a hit to the end. `Peek` does not touch the order, so the const `CachedThumbnail` stays const and does not count as a use. `Insert` first removes any entry with the same key, so its bytes are not counted twice, then trims from the front. `Trim` stops at one entry, so a page bigger than the whole bound is still kept while it is the newest. `RemoveWithPrefix` serves the per-file invalidation when a file changes on disk. Counting bytes rather than entries is the point: a tiny thumbnail and a 300 dpi colour page should not cost the same. I'll set both bounds to 256 MB and add `SetCacheBounds` so a test can shrink them.

For the budget, the constructor will take a `std::shared_ptr<imaging::DecodeBudget>`, defaulting to the process's shared one, and the TIFF reader gets a matching setter. The existing budget test must change to build its own budgets of 48 MB and 16 MB.

The new test writes twelve 400×300 grey pages and uses a 40×30 box, which makes each thumbnail 1,200 bytes. It bounds the thumbnail cache to five of them and re-asks page 0 after every load. At the end, page 0 and the last page must remain, page 1 must be gone, and `CachedBytes` must stay within five thumbnails. With room for three full pages, loading all twelve must leave the last page cached and page `kPages - 4` evicted. Finally, shrinking the full-page bound below one page must still keep the most recently used page. The test ends with `WaitForIdle` because the miss on the evicted page queued a new decode.